The FireWire emulator's bus-file vocabulary is inconsistent. The text that lists camcorders, ports, disks and so on is called a "spec" in its parser, its result types, the environment loader, the Bus constructor and the tests. The fault options are also called a "spec", yet they are just extra words on a node line. "Spec" suggests a formal specification, which these files are not, and it makes the code harder to read. Please rename this whole family consistently throughout the emulator and its tests so the names say what these things are. Bus-file behaviour must not change.

Today the text pointed to by FWEMU_BUS is read by SpecFromEnvironment. It goes into ParseBusSpec, which fills a BusSpec made of NodeSpec entries and hands the fault words to ApplyFaultSpec. Bus then keeps each node's settings under a member called spec, used for the port lookup and for passing faults to the AV/C command handler. The names describe a specification, but what the user writes is a plain description of a bus. So I am renaming the family to BusDescription, NodeDescription, ParseBusDescription and DescriptionFromEnvironment. Because the fault list is only loose words, ApplyFaultSpec becomes ApplyFaultWords. Locals named spec become desc, and the Node member becomes desc too.

I could keep type aliases for the old names so callers keep compiling. This is internal emulator code, though, and leftover aliases would keep the confusing word alive. A clean rename is better: the compiler will flag every place I miss. That includes the header declarations, MakeNode's parameter, and every node->spec access, for example in DeliverFcp. Anything in the project still using the old names needs a look, since it will no longer compile. Parsing logic, error messages and defaults stay exactly as they are. The fallback to an empty description when the file cannot be read or parsed also stays.

The BusDescriptions test only needs its names updated: the local SpecCase struct becomes DescriptionCase, and the parser calls and result type use the new names. Its cases should keep pinning the same behaviour. That includes the default names such as camcorder1, and rejecting a camcorder without a tape. It also covers pacing fast and x8, interim=never, quoted vendor strings, unplugged and nobroadcast, distinct GUIDs, and repeat=360. That way the test proves the rename changed nothing that can be observed.